The StatIndex struct mixes naming styles. gameNumber and playersRecorded are lowerCamelCase. The other members (StatRecordOf, FirstStatRecord, StatInsertPos, StatRecordCount) are capitalised and repeat a "Stat" prefix that the type name already gives. This makes the struct awkward to read and use. Give these members consistent lowerCamelCase names without the redundant prefix. Nothing about how the index is built or used should change.

Right now buildStatIndex fills in StatRecordCount from files.recordCount(FileStats) and scans records 1 through that count. On the first active result of the game it records FirstStatRecord, and it stores each player's record in StatRecordOf when the player number is between 1 and 99. It stops at the first record with a higher game number and saves that position in StatInsertPos, or uses count + 1 if there is none. updateCopiedGameFields then scans from FirstStatRecord to StatInsertPos - 1. The only issue is naming: those four members don't match gameNumber and playersRecorded, and the "Stat" prefix adds nothing inside StatIndex. I'll rename them to recordOf, firstRecord, insertPosition and recordCount. I'm choosing short descriptive names over just lowercasing the old ones, because statRecordOf would keep the stutter.

This is a pure rename, so control flow, bounds, the 1..99 player check and the zero sentinels all stay exactly as they are. Besides the struct declaration and these two functions, the index-build and bad-input tests use the old names and need updating. Any other code that reads the index probably does too, and the compiler will point to it. The existing tests already pin the behaviour (first record, per-player records, insert position at the end and past a large first block). Keeping their expected values unchanged under the new names shows nothing moved.